Several test files each carry their own copy of the helpers that read an int32 or a double out of the raw bytes of the .kvt and .kvo output files, and some tests inline the memcpy instead. Have them all read those values one shared way, so the copies cannot drift apart.

In this failure-path test file, ExpectMarker reads the 4-byte time-file marker by declaring an int32_t set to -1 and memcpy-ing the bytes into it. Other test files define their own IntAt and DoubleAt in anonymous namespaces, or a templated ReadAt, and a few inline memcpy directly. The reads are the same, but each copy is written separately. I am moving IntAt and DoubleAt into one shared support header, support/run_output.h, which every test includes, and deleting the local copies. That also lets some files drop their cstring includes. I am keeping two named functions rather than a ReadAt<T> template, because most callers already use those names and the output format only holds int32s and doubles.

Here ExpectMarker will call IntAt(kvt, 0) after the existing ASSERT_EQ on size 4, so the read stays in bounds. The -1 default no longer matters, since the assert stops the test before any read of a short file. IntAt does no bounds check of its own. Callers have to keep guarding size themselves, as the RunFile code does with its check that the size is at least 36. No new test is needed. The existing assertions on the marker value and the record counts continue to pin the behaviour.